When an add to the music library fails, the message a user sees is nested and vague. Today every SQLite error gets the fixed wrapper "Library statement failed" or "Couldn't open the library …" in front of it. The layers above then add their own framing, so the text repeats itself and never says which operation broke. The sqlite wrapper should throw only SQLite's own explanation, such as "database is locked" or "file is not a database". The code that knows what it was doing should supply the context, giving one clear sentence per failure.

Right now the anonymous raise helper takes a context string and builds "context: reason", where reason is sqlite3_errmsg or "out of memory" when there is no handle. Database::open passes "Couldn't open the library “path”". execute, prepare, the busy-retry loop in useWriteAheadLog and Statement::fail all pass the same "Library statement failed". That string tells the user nothing, because all of those paths share it. The open message names the file, but the caller above is moving to its own "Couldn't open the music library in “folder”: …" wrapper. That wrapper takes the inner error's recoverySuggestion, so keeping the prefix here would produce "Couldn't open the music library in X: Couldn't open the library X/Library.sqlite: file is not a database". The helper shouldn't try to guess context it doesn't have.

So I drop the context parameter and throw Error::make with just SQLite's message, keeping the null-db fallback to "out of memory". That case matters for sqlite3_open_v2, which can leave raw null. I considered passing finer contexts such as "prepare" or "execute" instead. That is still wrapper vocabulary, though, and not the user's operation. The callers in the library and in the iTunes helper's failure path already say what was attempted, and they append recoverySuggestion after a colon. A bare reason slots in cleanly there.

Other callers that catch these errors probably need a look, since they may have relied on the old prefix. Tests should check that a failed add reads "Couldn't add “Song.m4a” to the music library: " followed by SQLite's reason. They should also check that opening a database whose tables are damaged surfaces SQLite's wording once, with no "Library statement failed" anywhere in it.